The language-base constants are still named in German (BasisDeutsch, BasisEnglisch, BasisHollaendisch), while the surrounding code and the language service now use English names. Use English names throughout for consistency and readability. Caption and text selection for each language should behave exactly as before.

Here, titleFor, bilingual and inLanguage pick the caption or text by comparing SprachBasis against the German-named base constants. bilingual returns the German string only for the German base and the English string otherwise, so Dutch users get English. inLanguage picks English, then Dutch, and falls back to German. The language service itself is moving to English names (openLanguage, isMessagesOpen, row, LanguageRow), and the base constants are going to English names with it. That means every comparison here has to use the new names, or the file will not compile.

I keep this a pure rename. I change no comparison order or fallback, and I leave SprachBasis itself alone because other code still uses it. Other places that use the old constants, such as the DBError and LanguageService tests, need the same rename. Any remaining uses elsewhere in the project still need a search. The existing tests already cover the behaviour that has to stay the same: German, English and Dutch rows each resolve to their expected text, and Dutch falls back to English where only two languages exist.